The factory-tools tests check more than the behaviour they are named for. The panel-button test also triggers the About action. Other tests assert incidental details: the AFE selection and data surviving a hide and re-show, the FPGA averages starting as "---", the temperature lamp's flash going out on a timer, and the About dialog's maker link opening the program's web address. These extra checks make failures hard to read and tie the suite to details that are not part of each tool's contract. Each test should cover only what its name says, and the About action's wiring should be checked where the About dialog is tested.

Today `PanelButtonsAndAboutActionAreWired` does two jobs. It clicks every panel button, checks that the matching window opens, and closes it again. It then looks up `actionAbout`, requires it to exist and be enabled, triggers it, and expects `tools_->About()` to be visible. Separately, `AboutShowsCameraFieldsAndGuardsTheUserId` triggers the same action again with no check, by calling `findChild` and `trigger` directly. The About wiring is therefore tested in one place and relied on blindly in another. If the action went missing, the About test would dereference null instead of failing cleanly.

I want the About action checked once, in the About test, where its failure means something. I will rename the panel test to `PanelButtonsOpenTheirWindows` and drop its About block. In the About test I will fetch the action and assert that it is non-null and enabled before triggering it. That preserves the coverage the panel test gave and turns a possible crash into a clear assertion failure. Checking visibility afterwards is probably not needed there: the test goes straight on to read the dialog's fields, which exercises the same path more usefully. The final check in the panel test, that a second `InstallFactoryTools` call returns the same `tools_`, stays because it concerns installation, not About.

Several other assertions are incidental to their tests. `AfeWriteGoesOutAsSelectedAndTyped` hides the AFE window, clicks its button again, and expects selector index 2 and data "12" to remain. That is a statement about window persistence, not about what goes out on the wire. `FpgaReadWriteAndAverages` first asserts that `Average(1)` reads "---", a placeholder detail that is unrelated to the read, write and average results the test is really after. I will remove both. The write and read checks that follow them do not depend on those lines, so the rest of each test should run unchanged.

The temperature test waits, with `QTRY_VERIFY_WITH_TIMEOUT` and a 2000 ms limit, for `Lamp()->Lit()` to turn false. That adds up to two seconds of real time and makes the test depend on a timer unrelated to polling, sensor failure or closing. I will drop it. The surrounding checks stay: the sensor texts, `TimerActive(0)`, and the second `buttonTemp` press raising the existing window.

At the end of the About test, clicking `about.Link()` expects a second opened URL equal to `CAboutDlg::kWebAddress`. I will remove that step and trim the comment so it speaks only of help files. The counts before it still hold: `opened_` at 1 and `boxes_` at 3 after the "No file was selected!!" case. If `kWebAddress` or `Link()` are now used only by this test, they may become dead accessors. That needs a look, but it is not something this test file has to settle.

After this, each test should still pin down its headline behaviour. Every panel button opens its window and its close button hides it. Installing twice returns the same tools. The AFE write sends "AFEW=2, 71, 12, 1" and reports why a bad write failed. FPGA read shows "BEEF". The temperature window polls until sensor 2 fails, and a repeat press reuses it. The About dialog shows camera fields, guards the user id, and opens listed help files, with its action verified as present and enabled before use. I will make sure nothing removed leaves state that a later step in the same test relied on, such as the AFE window's visibility before the failed-write check.